Closed signing windows keep holding display memory. A window controller stays alive for the life of the client so that a repeated URL for its session can bring it back. While it stays, it also keeps its native window and the image behind it, roughly a megabyte in the client and as much again in the display server, for every ended session. The document table also builds a new file-type icon on every paint. Those copies pile up in Qt's pixmap cache. A long-running client should give this memory back once a window is closed. A reopened window must still come back exactly as it ended, whether its session was cancelled, signed and closed automatically, signed and then closed with Close, or was a test session.

Today `ViewController::closeEvent` only decides whether the close goes ahead. It accepts when `closingByProgram_` is set or `windowShouldClose()` agrees, and otherwise ignores the event. After that the widget is hidden, but its platform window and backing store stay for as long as the controller lives. The delegate keeps controllers for as long as the client runs, so that `handleUrl` can raise an ended session's window again. The cost therefore grows with every session the user has finished.

The widget tree, the model and the finished state must survive, because reopening relies on them. Only the native side needs to go. I plan to keep the accept path and then queue a call to a new `releaseNativeWindow`, which calls `destroy()`. I queue it rather than call `destroy()` inside `closeEvent`, because Qt is still in the middle of closing and hiding the window at that point, and tearing the handle out from under it there is likely to cause trouble. A queued call runs once hiding is complete. The guard in `releaseNativeWindow` matters: if the window is visible again by then, for example because a URL arrived in between, or if there is no handle, it must do nothing. Showing the widget again recreates the native window on its own.

The icon problem is separate but has the same theme. `DocumentTableModel::data` calls `QIcon::fromTheme` with a style fallback on every `DecorationRole` request. Each call makes a new QIcon with its own cache key, so every repaint adds new pixmap-cache entries. I will cache icons by icon name and share the cache across every table that exists. Two windows showing PDFs should get the same icon. Holding the shared hash through a `weak_ptr` static means the icons are freed when the last table goes, instead of living forever as a plain static would. Both the model and the cache are used only on the GUI thread, so no locking is needed. The fallback path, where the theme has no icon, must be cached too.

The reopen test has to cover every way a window can end. Those are a cancelled SIGN session, a signed session that closes itself with the auto-close box on, a signed session closed with Close afterwards, and a TEST session closed before it starts. Each case expects a fixed list of endpoints seen. Before closing, the test checks that the window was exposed and had a backing store. After closing, it waits until `windowHandle()` and `backingStore()` are both gone.

The test then grabs the ended image and size. After `handleUrl` it verifies that no new controller was created and that the window is exposed again. It also checks that the size and the grabbed image match, that the session label still reads "e1", that the document count is unchanged (zero for TEST, two otherwise), and that OK is disabled or hidden. The cancel button must read "Close". Closing through that button must release the native window again and leave the endpoint list unchanged, so that nothing is fetched or posted twice.

For the model, a test should compare `cacheKey()` across rows of the same type and across two models, under both the desktop theme and an empty theme directory. The theme search paths and name must be restored afterwards. The header needs the new private method, the shared pointer member and the includes it uses. The test file needs to include `DocumentTableModel.h`.